Nothing today shows that the adaptive clock's integral term can hold a steady device clock offset by itself, when there is no drift estimate. A device up to about 400 ppm fast or slow should still be tracked, with the fill held near its target. Without this, the feed-forward path could be hiding a weak integral.

The existing FeasibilityAdaptiveClock tests check things like the drift feed-forward smoothing, but they give the clock a drift estimate. In a real bridge that estimate may be missing, for example when a device sends no host timestamps, which the simulation settings can now model. In that case ratioForFill has only the fill error and its integral to work with. I want a unit test that runs primedClock with the drift argument fixed at 0.0 and closes the loop by hand. Each 512-frame block at 48 kHz adds 512 × (1 + ppm) frames and removes 512 × ratio. Running this for about a minute of blocks at +390, −390 and +100 ppm covers both signs near the stated 400 ppm range, plus a moderate case.

I check this directly on the clock and not through the full bridge simulation. That keeps the integral isolated from timestamping and ring effects. At the end, smoothedCorrection should sit within 5 ppm of the offset and the fill within 16 frames of 292. Tagging each check with the offset shows which case failed.